When a camera is unplugged and plugged back in, calling connect on its existing adapter fails with a not-connected error, even though the camera is attached again. Reconnecting should pick up the camera's current transport so users don't have to recreate the adapter.

Right now connect() in QuorinCameraDeviceMtpUsbAdapter asks getMtpDevice() for the transport. It returns NotConnected when that is null. The adapter only learns its transport when cameras are enumerated. After a replug, the old transport object is gone and the new one is never bound to this adapter. So getMtpDevice() probably still returns null, or a stale object. The simplest fix is to run enumerateCameras() from camera_discovery at the top of connect(). That lets discovery rebind the adapter before the transport lookup. I'd rather not add a separate reconnect path that callers must remember to use.

I still need to check that enumerateCameras() is safe to call while other adapters are already connected. It must not drop their bindings, and its cost per connect should be acceptable. If the camera really is absent, the NotConnected path must still hold. A test should drop and reattach a device between connects and expect the second connect to succeed.